Plain-text files opened in a double-byte code page (Shift-JIS 932, GBK 936, Korean 949, Big5 950) decode wrongly wherever a two-byte character straddles a page boundary in the file. The character is broken into replacement characters, or its trail byte shows up as a stray ASCII letter or backslash. Pages read out of order can also disagree about where characters begin. Reading a file page by page should give exactly the text that decoding the whole file at once gives. Cursor movement and distance measuring should work across those boundaries, and invalid bytes should become U+FFFD the same way everywhere.

The text file document hands out text in pages of 4096 bytes, and each page is probably decoded from its own byte span with no knowledge of its neighbours. For single-byte pages that is harmless. For double-byte pages, a lead byte at offset 4095 gets cut off from its trail. The next page then starts mid-character. In Shift-JIS a trail of 0x41 reads as 'A', and in Big5 a trail of 0x5C reads as '\'. The user sees a replacement character followed by a wrong ASCII character.

Two behaviours need to hold. First, a page whose span ends on a lead byte finishes that character: page 0 keeps a spanLength of 4096 but includes the full character as its last unit. Page 1 still reports start 4096, skips the already-used trail, and yields just "tail". Second, a page must know whether its first byte begins a character without relying on the page before it having been read. GBK is the hard case because trail bytes and lead bytes share the same range. In a run such as D6 D0 B9 FA, every byte could begin a pair. Only counting forward from the last byte that cannot be a lead tells where the pairs fall. That byte is either a single character or a trail, so a character always begins right after it. I lean towards this backward scan using Charset::IsLeadByte rather than carrying state forward from the previous page. Carrying state only works if pages are read in order, and the reader asks for pages wherever the user jumps. The scan is bounded by the run of lead-valued bytes, which in practice is short.

Invalid input must come out exactly as Charset::ToUtf16 gives it for the whole buffer. A lead byte followed by a line feed must not eat the '\n'. A byte no character uses becomes U+FFFD. The same broken lead-plus-'\n' pair sitting across the page end must behave exactly as it does mid-page. A lead byte as the very last byte of the file becomes a final U+FFFD rather than being dropped or read past the end. Advance and Distance need the same boundary logic. Stepping one character from 4095 has to land after the pair, and one more step has to reach 4098, the 'a' of "tail". Measuring back must give 1 each time. Nothing may stay pinned afterwards, so LivePageCount has to return to 0.

Charset needs an IsLeadByte query per code page. It must be false for every byte on single-byte and Unicode pages, and Shift-JIS half-width katakana must not count as leads. The resource helper in the other tests gains a code page parameter so a Shift-JIS file can be opened explicitly.

The tests should use a trail byte that reads as something else on its own in each of 932, 950 and 936: ASCII in the first two, a lead-valued byte in 936. Each case places the pair at bytes 4095–4096, checks page lengths, the last character of page 0, the text of page 1, the whole text, and Advance/Distance around the seam. Code pages without a converter are skipped. A GBK run of lead-valued pairs starting after one 'x' and spanning three page ends should be read in two scrambled orders, and the joined pages should equal the whole decode, which itself contains no U+FFFD.

The invalid-byte file should be run under all four pages. The test compares it against the whole decode, counts the two line feeds, expects a final U+FFFD, and checks that the plain-text token dump still ends with '$' and carries the replacement inside the "tail" word.